Every menu repeats the same magic numbers. Each one declares its own game native hashes in a local anonymous namespace. Each one hard-codes the 150 ms action wait window, and the main menu hard-codes 200 ms. The main menu's mod-slot rows also spell out names and slot numbers by hand. This makes the values easy to get wrong, and a change has to be made in many places. Each value should be defined once and shared, with the menus behaving exactly as they do now.

In the plate text editor, the hash for the plate-text native sits in a local anonymous namespace next to the charset constants. The 150 ms wait window is written out three times: once as the initial value, once after a left or right move, and once after an up or down character change. Select deliberately leaves the window at 0, so a held select keeps writing. The same pattern repeats in the wheel accessories, underglow, list, value adjuster and saved setups menus, and in the main menu. The main menu also sets a 200 ms window after a row action so a key still held from the sub-menu can be released. Its table of slot rows pairs display names with raw slot numbers such as 16 for Armor and 0 for Spoiler.

I'll move the native hashes into a shared natives header and call them as native::setPlateText and so on. I'll use a single shared constant for the 150 ms window. The 200 ms wait gets its own named constant in the main menu because it means something different, and I'll keep the comment that explains it. For the slot rows, I'll derive both the name and the type from the mod type table, so a row can't drift out of step with its slot.

Each file that uses native:: needs the natives header included. The plate editor probably gets it through something it already includes, but I should check. The hash values must stay bit-identical. A test should pin the wait windows at 150 and 200 ms, check that select still leaves the window at 0, and check that every slot row keeps its old name and type number.